The battle code turns computed numbers into integer fields in several places: tick conversion in the scheduler, unit setup, and the Lua skill arguments. Each place has its own copy of the rule, and the copies disagree at the edges. One float conversion keeps 2147483520.0f, while another clamps that same value to INT32_MAX. The same unit value can therefore come out differently depending on which path handles it. I want one rule used everywhere: truncate toward zero, hold values at the ends of the range, and treat NaN as 0. Boundary tests should pin this down.

Today scheduler_to_tick divides through a volatile float q and then does its own inline checks. It returns 0 for NaN, INT32_MAX at or above 2147483648.0f and INT32_MIN at or below -2147483648.0f, and otherwise casts. scheduler_tick_after clamps an int64 sum by hand. The role code's float_to_i32 uses 2147483520.0f as its upper cutoff, so it clamps the largest float below 2^31 even though that value fits. The skill API keeps separate to_i32 and to_i64 helpers for lua_Number. Because these near-identical copies are written separately, they can drift, and the role one already has.

I'm moving all of these conversions into one shared set of helpers: float to int32, double to int32, double to int64, and int64 to int32. Every caller will use them instead of patching each copy in place. The scheduler's bounds were already the right ones. The real gain is that scheduler, role and skill code can no longer disagree. In scheduler_to_tick I keep the volatile float q and pass it to the float helper, so the division still rounds in float. The same file repeats two other small patterns: calloc followed by abort when allocating a timer, and the head/tail bookkeeping for appending to and popping from the timer lists. I'm folding those into shared helpers too. The pop helper must clear the tail when the list empties, just as the inline code did for once_tail.

A test should pin the exact edges. For floats: 2147483520.0f stays as it is, 2^31 and HUGE_VALF become INT32_MAX, -2^31 and -HUGE_VALF become INT32_MIN, NaN becomes 0, and negative fractions truncate toward zero. For doubles: 2147483646.9 and 2147483647.0, ±infinity, and the largest double below 2^63. For int64 to int32: saturation at both ends. The callers in the role and skill files need to be switched over as well.